The object factory is driven by bare integers. Callers pass magic numbers such as 0, 1 and 3 for object, model, view and controller kinds, and a few files keep their own private constants for them. That is easy to get wrong and hard to read. Every caller, including the GL test that draws an asteroid, planet and explosion, should refer to these kinds by meaningful names.

Right now this GL test asks the factory for an object with CreateObject(1) and CreateObject(0), and for an explosion with CreateObject(0, 1, 0). Those only make sense if you know the factory's tables. Index 1 is the battle planet and 0 is an asteroid. In the three-argument form, model 0 is a position model, view 1 is the animation view and controller 0 is plain. Other callers repeat the same numbers through local constants: the projectile explosion, the melee state and the solar generator. Those constants can drift out of step with the factory's tables without anyone noticing.

I am moving all of these to one shared kinds header that the factory tables and the callers both include. The test then uses WorldObject::BattlePlanet, WorldObject::Asteroid, and ModelKind::Position with ViewKind::Explosion and ControllerKind::Plain. The values must stay exactly the same, so the test keeps exercising the same objects. The list of world objects also has to keep the order of the factory's table. The test still pins down that the planet, the asteroid and the explosion all draw through their views. Only the way they are named changes.